A second start of Velmora should reach the copy already running through the desktop's session bus, not through a socket in XDG_RUNTIME_DIR. When it cannot, the warning printed to stderr should say why in those terms. The version text "1.4" is also written out in several places, in the application version and in the main screen's title and label. Those copies can drift apart.

Today, in run(), when the data file lock is Taken and outside.answerSecondStarts fails, the program prints a message about XDG_RUNTIME_DIR not naming a folder of the user's alone, or no socket being made there. The channel is moving to a name taken on the session bus. After that move, the real reasons for failure are that there is no session bus, or that this copy's name could not be taken on it. I'm rewording the stderr line to say exactly that and nothing about folders or sockets. How the channel is built probably changes too; the constructor now takes a QDBusConnection, and I still need to check where outside is built in this file.

Separately, setApplicationVersion holds the literal "1.4" while the main screen repeats it twice. I'm taking the text from VELMORA_VERSION_TEXT in ui/version.h so every place agrees. This file uses screenfonts rather than the whole screenkit header. Tests for the channel need their own session bus under dbus-run-session. They should pin down three things: asking the holder of the name gets an answer, a name with no holder is refused within the wait, and a name held by something that is not Velmora is refused as well.